A VRML Texture2 node's wrapS and wrapT fields are ignored. Every texture repeats, even when the scene asks for CLAMP. Shapes and text whose textures should stretch their edge colour past the image show tiled copies instead. Each axis should honour its own wrap setting, including for textures that arrive later.

Today the state record takes wrapS and wrapT straight from the Texture2 values, and nothing downstream reads them. The GL upload hard-codes GL_REPEAT on the texture object, and ApplyState only sets the foreshorten mode. So clamping is lost end to end. I want the record to hold its own repeat/clamp enum, translated from QvTexture2::CLAMP. In this mapping file I add a small constexpr that turns the two axes into the kit's clamp bits, kRkTextureClampU for s and kRkTextureClampV for t. That keeps the Ovex-to-kit translation next to MapTextureMap, its sibling.

Wrapping has to be a material mode, not texture-object state, because one loaded texture can serve both clamping and repeating materials. The renderer therefore sets both axes on every application. The shape keeps the bits so that a texture downloaded later still gets them. Glyph texturing for text must respect the flags too. A test should check that each axis maps independently, and that anything not CLAMP repeats.